The source files follow inconsistent formatting: some short functions sit on one line, some statements are wrapped well before they need to be, and access specifiers start at column 0. We want one consistent style across the project so that diffs stay readable and reviews focus on behaviour.

In this file, RandomSource::ReseedRandom is a one-line body that assigns state_ from reseed_(). The non-x86 branch of HighResolutionCounter wraps the cast of the steady_clock count over two lines, even though it fits on one line at a wider column limit. Other files show the same pattern: one-line bodies such as IsBlankOrControl and SingleName, a wrapped DrawFromPairPool declaration, and public/private labels at column 0. The cause is a formatter configuration that allows short functions on one line, uses a narrow column limit and does not indent access specifiers. I will change the shared formatter settings and reformat the code instead of editing files by hand, so the style stays enforced from now on.

This is a pure reformat. Every function body and preprocessor branch keeps its tokens, including the __rdtsc path and the comments. No behavioural test is needed. What needs to hold is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.